Long indexed data streams are read packet by packet on the caller's thread, or handed to a second reading thread while they are decoded. Where the system can take many positioned reads in one call, that second thread buys nothing: reading costs less than decoding, and two threads reading one file are no faster than one. Long streams should instead be read several runs to a system call on the caller's thread where possible, keeping the read-ahead thread only where batches are unavailable. Every way of reading must hand the sink exactly the same packets, including when a stream ends early.

`IndexedPackets::read` takes the file, the sample refs, a head size, a sink and one threshold, `aheadFrom`, from which the stream is read ahead on a second thread. The test for it, `readAheadEqualsReadingInline`, reads a synthetic stream twice, once with `aheadFrom` at `std::numeric_limits<int>::max()` and once with the default, then compares the results. `probeMatchesLibav` also loops over those two settings. Only the read-ahead run has the sink that sleeps every `pauseEvery` packets.

The library side gains a batched path. `readBatched` plans the runs with `plan`, which I am lifting out of the ring class so both paths share it along with `slotBytesFor`. It then submits up to 16 runs at a time through a `BatchReader`, and hands each one on with `deliver`. If `BatchReader` reports that the system does not batch, it returns false having read nothing, and the caller falls back. `read` therefore takes a second threshold, `batchedFrom`, ahead of `aheadFrom`. `GPSTool::readIndexedPackets` passes `IndexedPackets::longStream` for batching and keeps its `readAhead` switch for the thread. Batching on the caller's thread beats the ring here. The code comment records the reason: a read costs less than its decoding, and two threads on one file took as long as one.

The test must now show three paths agreeing: one run at a time, batched, and read ahead. I am renaming it to `everyWayOfReadingAgrees` and folding the reading into a `readAs(batchedFrom, aheadFrom)` lambda. Every mode then goes through the same sink, pausing included, and the batched result is compared with the plain one just as the read-ahead result is. In `probeMatchesLibav` the loop becomes three pairs: neither threshold reached, batching from the first packet, and reading ahead from the first packet. A `never` constant keeps this readable. Where the system has no batches, the batched case quietly exercises the plain path. That is acceptable here, and the platform test reports it separately.

The edge case I worry about most is a stream that ends in the middle of a batch. With one run at a time, a packet past the end stops delivery. In `readBatched`, all reads of a batch are already issued when `deliver` returns false, so the loop must return at once and hand on none of the later runs in that batch. The existing rows only put the past-the-end packet last (`endAt == 2`) or cut the final packet (`endAt == 1`), so an early stop never falls inside a batch with runs after it. I am adding row `endAt == 4`, which overwrites `refs[2000]` with a ref at `at + 4096` of 20 bytes. The stream should then stop at 2000 packets in every mode.

The unsized packet row (`endAt == 3`, with `refs[3100].size = -1`) still matters. `plan` stops at the first negative size, so the batched path must also end at 3100 packets. The expected count becomes 3100 for that row, 2000 for the new one, and 5000 otherwise. The check that a cut final packet arrives at half its size stays in place.

What the test must pin down is that the packet sequence is identical across all three modes, element for element and in count, for whole streams, slow sinks, cut and past-the-end finals, a past-the-end packet followed by others, and an unsized packet.